The sources do not follow one consistent layout. Include blocks are partly sorted, some lines run far past the width the rest of the code keeps to, wrapped argument lists and initializer lists are indented in different ways, and even closing namespace comments differ in spacing. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the main window source, and the tests, benchmark and headers that share the same habits, brought to one uniform, tool-enforced style, with no change at all in behaviour.

Right now the main window source mixes several styles. Its project includes are almost alphabetical, except that params/TParametersPage.h sits ahead of params/TCascadePage.h. In the Qt block, QGuiApplication and QScreen are stuck together between QGridLayout and QGroupBox. The anonymous namespace ends with `} // namespace`, using one space. The QMainWindow window-flags expression, the TLiveDisplay designated initializer handed to std::make_unique<TLiveColumn>, and two addTab calls in BuildPages are each wrapped by hand or not wrapped at all. None of this is a bug. It just means a formatter run or an editor's auto-format rewrites lines that nobody meant to touch.

The fix is to let the formatter decide the layout instead of fixing lines one by one by eye. Formatting only the lines I happen to edit would leave the old mix in place and keep the noise coming. So I run the formatter over the whole file and over the sibling files that share the same patterns. Those are the benchmark and the poll test, which both have an unsorted include list and the same twelve-label loop over the TLiveDisplay fields. There is also the header holding the BlockRead constants, where trailing comments are aligned across a block and the FloatClass enum puts its opening brace on its own line. The output of that pass is the layout I keep.

Concretely, in this file the includes become strictly sorted within each group. The project group and the angle-bracket Qt group stay separate. Trailing namespace comments get two spaces before the `//`. The window-flags expression is refilled, so only Qt::WindowCloseButtonHint moves to the continuation line. The TLiveDisplay members line up under the first member after the opening brace. The two overlong addTab calls break after their first argument, and the QStringLiteral lines up under it. The tab titles, including "Inputs && Outputs", stay exactly as they are, and so does the order of the tabs.

The one place where a pure format pass could matter is include order. If a header quietly relies on something an earlier include pulled in, moving TParametersPage.h after THeatingPage.h, or QScreen after QPushButton, could break the build. The same goes for the reordered session, widgets, app and charts headers in the benchmark and the test. I expect each header to be self-contained, but a clean build of every target is what proves it. Comment text must also survive alignment changes word for word. That includes the register comments in the poll test and the BlockRead table, since those record the register meanings.

Nothing else should need to change. No identifiers, signatures, string literals or numeric values move. Only whitespace, line breaks and the order of #include lines change. If the formatter wanted to touch anything beyond that, such as rewriting tokens, I would treat it as a sign that the settings are wrong, not accept it.

For checking, the existing suite is the behavioural test. The poll test in particular should pass unchanged, because its fixtures and expected values are not edited. On top of that, running the formatter a second time over these files should produce no further changes. That pins the style down, so a check in CI can later reject anything that drifts from it.